The test-only debug line logged when progress is re-sent to a page that starts listening begins with the same text as the ordinary progress line. Tests that collect one kind of line pick up the other and must filter it out. The two kinds should be told apart by their prefix alone.

When the page starts listening and a latest progress value exists, ProgressSender logs the resend as "[Update] test: progress again …" before emitting it. That text also begins with "[Update] test: progress ", so in ThePageGetsTheProgressItMissedWithTheKeysInOrder the collected `sent` lines include the resends. The test then erases entries starting with "again ", which suggests `lines_with` probably returns what follows the prefix. That filter is fragile and easy to forget in any future test that reads these lines.

I'd rather fix the log text than keep the filter: renaming the resend line to "[Update] test: resent progress …" means neither prefix matches the other. `sent` can then be const with no erase_if, and `again` reads the new prefix. Only the log text changes, not the emit; the log line stays gated by kTestHooks and OSTRELIN_TEST_LOG_PROGRESS. Any other test or script matching "progress again" still needs a look. The test should still pin down that ordinary progress lines arrive in order and that the resend shows up separately.